When an alarm rings, clicking the body of the desktop notification does nothing; the user has to find the window some other way. The desktop may also play its own notification sound over the alarm, and it is not told what kind of notification this is. Panels that host StatusNotifierItems are not told that the clock needs attention while it rings. Clicking the notification should bring the clock's window up, restoring it if it is minimized, and leave the sound ringing. The notification should stop the desktop's own sound and carry an alarm category. The tray should report "NeedsAttention" while ringing and "Active" once the sound stops.

The ringing test builds its own session bus. `initTestCase` starts `dbus-daemon` with `--print-address=1` and points `DBUS_SESSION_BUS_ADDRESS` at it. It then launches python3's dbusmock `notification_daemon` template, which logs to a file in a temporary directory, and waits for `org.freedesktop.Notifications` to appear. `cleanupTestCase` kills both processes. Another test that mocks methods on the notification daemon probably needs the same setup. Before I add a third copy, I want one shared helper that starts the bus and exposes the log. This test's `log()` would then just forward to it, and the `QProcess` members, the temporary directory and the manual cleanup would all go.

The notification today lists only "stop"/"Stop" as its first action, so a click on its body has nothing to invoke. I want a "default" action with an empty label placed ahead of the buttons. That follows the notification spec, where "default" is what a body click invokes. The invoked action has to reach the dialog as a request to open. I will connect the ringing notice's open request to `restoreAndRaise` rather than to the stop path, because the user is only asking to see the clock. Silencing the alarm is still the job of the Stop button. The hints should carry "category" set to "x-chimewise.alarm" and "suppress-sound" set to true, so the desktop does not add its own chime on top of the alarm. The expected `kRinging` prefix changes to match the new action list.

The tray gains a `status()` that says "NeedsAttention" while a sound rings and "Active" otherwise. This is the StatusNotifierItem vocabulary, so panels that host those items can flag the icon. I add both comparisons to the existing stop test, right next to the `isRinging` checks.

Now the edge cases. Offscreen there is no tray to hide the window in. So the new test minimizes the window through `Command::Minimize` instead, and then checks that the click leaves the window visible and no longer minimized. The click is sent through `pressNotificationButton`, using the count of " Notify " lines in the log as the id. That count only works if the ringing notification is the one most recently posted. The first start is about to ask about starting at login through a desktop notification, and that would add a Notify line of its own. So the alarm fixture writes `LoginStartOffered` into the `Startup` section, as if the question had been asked at an earlier start. The other test that builds a `RunningClock` needs the same line for the same reason.

Elsewhere, the dialog's init path needs attention. It should hide the window only when a tray is available and otherwise raise it. The login offer should move after the tray is added, so the question can go out as a notification. The tray itself has to become a StatusNotifierItem where a watcher exists and fall back to Qt's icon elsewhere, which is a larger change than the test alone suggests.

The new test should pin down several things. The Notify line for the alarm carries both hints. The "default" action appears with an empty label ahead of "stop". Invoking "default" on a minimized window brings it back visible and unminimized. And no "stop myalarmsound wait" command reaches the sound channel, so the alarm keeps ringing after the click. The existing test should pin the two status strings across the ring and the stop.